Saving a stock sheet from the stock sheet options dialog, like the other list saves, does not tell the table-saving step which data folder is configured. That step should receive it, so saved lists honour the user's configured data folder rather than working without it.

Right now StockSheetOptionsDialog::saveResults builds the table with stocktables::stockSheet from the shown lines, kind and all-locations flag. It hands that table to saveList with only the dialogs and clock services. saveList rejects empty tables, then calls sheets::saveTable with the table, a path and a progress box. The data folder never reaches that call. I am changing saveList to take the data folder path as a QString after the table and to forward it to sheets::saveTable. That means every caller has to change at once: the history and end-of-day viewers, the stock-take window, the picking list and both stock report saves.

For this dialog I pass folder_.path(), the same way the viewers and stock-take window do, and I include datafolder.h. I still need to check that the dialog actually holds a data folder member and is given one when it is built. Adding it would probably mean a constructor change at its call sites. The picking list and stock reports read state_.dataFolderPath() instead. I don't want to work out the folder a different way inside each caller.

A test should check that the configured folder's path reaches saveTable unchanged. It should also check that an empty table still produces the "There Are No Lines To Save" message without saving.